A day whose "[JOS]" line is lost before the first "[JOS]" of a Voltane export is only recognised when a leg ("[ETP]") stands there. Day keys such as NUJS or HDJS before the first "[JOS]" go unnoticed. A day whose legs come after a "[TTL]" is not recognised at all. Such a day should be named in the report as not understood, from its first line, and never written. Its lines cannot be told apart from the header, and converting it would lose legs or mix it with the first real day.

Today readDutyDays treats legs before the first "[JOS]" as a day whose "[JOS]" was lost. It sets day.line at the first "[ETP]" only when the leg count reaches one outside a day. It finishes that day at the next "[JOS]" or at the end of file when leg > 0. A NUJS or HDJS line with no leg after it is silently absorbed into the header. legsMatchTheirBlocks then has to cope with a day.line that may point at an "[ETP]" instead of a "[JOS]", which is why it skips a leading "[JOS]". The DutyDay comments carry the same narrow "legs only" rule.

I will keep a lostJosFrom line number and set it at the first day key or "[ETP]" met outside a day. There I forget the lines read so far, report the line as not understood, and set day.line. I reset lostJosFrom when a day finishes, and test it, instead of leg > 0, at the "[JOS]" and at the end of file. Because such a day is never written, legsMatchTheirBlocks can always start after the "[JOS]". The header comments need updating to say day keys as well as legs. Tests should cover a closed day before the first "[JOS]", named at its NUJS line. They should also cover one whose NUJS follows a "[TTL]".